FloatToStr and FormatFloat4 both need a value's leading significant decimal digits and its decimal exponent. Each gets them with its own snprintf-and-parse code: 15 digits in one place, 18 in the other. The two copies can drift apart, and a fix made in one place will not reach the other. The digit extraction should exist once, with the number of significant digits chosen by the caller. The output of both formatting functions must stay the same.

Right now Decimal18 formats with "%.17Le". It walks the buffer up to 'e', keeping only the digits, and reads the exponent after it. That gives 18 significant digits, and FormatFloat4 uses them to build its integer part and five decimals. FloatToStr repeats the same steps inline with "%.14Le" to get 15 digits. In both cases the C library does the rounding. The only real difference is the precision, so I make it a parameter. I rename the function DecimalDigits(v, significant, digits, exponent), and it passes significant - 1 through "%.*Le". The '*' precision lets one format string serve both callers. The alternatives are keeping two functions, or building the format string by hand, and both are clumsier.

FormatFloat4 passes 18 and FloatToStr passes 15. This keeps the old format strings exactly (17 and 14 digits after the point), so rounding and the exponent parsing stay as before. FloatToStr still drops trailing zeros and then picks the scientific or plain form with the same exponent test. Both callers pass std::fabs of the value, so a sign never reaches the digit loop. The 64-byte buffer easily holds 18 digits and an exponent. Any test should pin the outputs of both functions on values near rounding edges, on large and small exponents around the 15 and -5 thresholds, and on negatives. I should also search for other callers of Decimal18, since renaming it will break any that exist.